askbox takes its keys from standard input, so a script that calls it inside `while read` over a file, or with a file redirected in, has the file's lines eaten as if typed. It should read the keyboard whatever standard input is, and use standard input only when there is no controlling terminal, as under setsid. Keys typed before the window appears should not count as answers. Find and Select should act as Home and End. On terminals without an alternate screen, such as `linux`, nothing of the window may remain after a signal or a Ctrl-Z stop.

Today the tests treat a pipe on standard input as the key source while the pty is still the controlling terminal: `piped` sets `stdout_to_pipe` and `stdin_data` and reads the answer from `captured_stdout()`. That encodes the behaviour I want to change. If askbox reads keys from the terminal whenever it has one, a file or pipe on standard input is never touched. Standard input becomes the key source only when no terminal can be opened.

That means the harness must run a program with no controlling terminal. I will add a `controlling_terminal` option. When it is false, the child calls `TIOCNOTTY` on descriptor 0 with SIGHUP ignored for that one call, because giving up the terminal hangs up its own process group. I will also add a `stdin_fd` option so a test can hand in a real file and later check its offset. `piped` then clears `controlling_terminal` instead of piping standard output. The askbox side probably has to draw on standard output when it has no terminal of its own, so that output stays on the pty. The caller's result is then read off the screen, skipping rows that begin with "askbox: ", which are the program's own messages. Pickbox's `EndedInputEndsAtOnce` relies on standard input as the key source, so it needs `controlling_terminal = false` too. Pickbox probably shares this logic, and that still needs a look.

The key-source test has three sh scripts, each with a file of lines as standard input. The first is a plain exec. The second calls askbox inside `while read`, so each line becomes one prompt and its answer still comes from the typed keys. The third runs askbox under `setsid -w` fed by printf, then runs `cat`. The answer "A=yes" must show on the screen, and cat must still print both file lines. In the single-window case the file offset must still be 0, so I know askbox read no bytes from the file, not merely that it ignored them.

For typed-ahead keys, a shell loops until a marker file exists, so "early\r" is echoed by the terminal in canonical mode. Then askbox starts, and only "late" may become the answer. That pins down a flush of pending input when the window opens. For Find and Select, the escape sequences `\x1b[1~` and `\x1b[4~` must move to the start and end under vt220, rxvt-unicode and xterm-mono. I will check this with edits around "abc" that give "XabcY".

Erasing on terminals without an alternate screen is the subtle part. Checking `alt_screen()` proves nothing there. I need a helper, `shown_rows`, that lists every non-blank row. The random-signal test then uses `linux` for every other pair of runs and expects a blank screen, however early the signal cut the drawing off. Pickbox gets the same treatment in its signal test, plus a test that ends the window each way: enter, q, Esc, Ctrl-C, SIGTERM, and SIGHUP after a resize. The resize checks that the window is erased at its new place, not its old one.

The Ctrl-Z case runs askbox under bash with job control and types "secret". After stopping it, the only visible row must be bash's "Stopped" line, on row 22. After fg the window must show "secret" again, and enter yields "PW=secret". That covers erasing on SIGTSTP, redrawing on resume, and keeping the typed text across the stop.